The effect unit tests have two parallel support layers. Several suites, including the ScratchEffect tests, still include a separate "B" helper header and build their fixture from `EffectRigB`, reading pixels through `frameAt`. Two helpers that do nearly the same job, with different names for the same operations, make the suites harder to read and mean fixes land in one place and not the other. We want every effect test on the one shared test-support header and fixture. No test's meaning should change: every expected pixel value, seed and timing stays exactly as it is.

Today the ScratchEffect tests include "tests/effects/EffectTestSupportB.h" and build an `EffectRigB` in every test. They use a small set of its features: `addPicture` with a name, size and per-pixel lambda, `context` to construct the effect, and `frameAt(x, y)` to read a 32-bit frame pixel. The file helpers `addHands`, `leftPose` and `rightPose` take the rig by reference. `leftPose` and `rightPose` decode the pose from the pixel at (0, 0) and (256, 0).

The need comes from having two support headers. The "B" rig is a second copy of the same idea. Amiga1Effect, XorEffect, BlasterEffect, BackgroundEffect and FlaresEffect tests use it the same way and also call `fillFrame`. The shared header "tests/effects/EffectTestSupport.h" offers an `EffectTestBed` with the same `context`, `addPicture` and `fillFrame`, and a `pixel(x, y)` accessor. So I am moving these suites onto it so there is one fixture to maintain.

I could leave `EffectRigB` as a type alias and add a `frameAt` forwarder, and touch nothing in the tests. That keeps the split alive under another name, and new tests would keep picking the wrong spelling. Renaming at each call site is mechanical and leaves one vocabulary. It also lets the "B" header go once nothing includes it, though whether anything else still depends on it needs a look before removing it.

The edge cases are in what the two accessors mean, not in their names. `pixel` has to take column then row, as `frameAt` did. The ScratchEffect checks at (255, 0), (511, 255) and (300, 10) only hold if the frame is the same 512-wide layout. Those checks expect 0 where no hand is drawn, plus the blended value 0x407F7F7F and the overlap value 0x60BFBFBF. A fresh bed must also start zero-filled: the expectation that (255, 0) is 0 and the "over black" blend arithmetic depend on that. `addPicture` must register pictures under the same "scratch/left" and "scratch/right" names and load them in a way that `PicturesAreLoadedBeforeAnyDraw` still sees before any random draw. Random state is reset through `resetRandom(SEED)` outside the fixture, so the bed should not touch it. I should confirm `EffectTestBed`'s constructor does not draw random values, or `ConstructionDrawsExactlyTwoValues` would shift.

Alongside this file, the other effect suites get the same include swap, type rename and `frameAt` to `pixel` rename. Any build list that names the "B" support header or its source probably needs updating once the last include is gone.

For testing, the existing assertions are the specification. Not one expected value, seed or time changes, so a clean run of every converted suite shows the shared bed behaves like the old rig. If any pixel differs, that points at a real behaviour gap between the fixtures, such as initial frame contents, blending at the frame edge or coordinate order. It should be fixed in the shared fixture rather than by editing the expectation. The pose decoding in `leftPose` and `rightPose`, which checks the masked bytes outside the pose byte equal 0xFE000000, is a particularly sensitive check of alpha handling.